The main-window test checks that the stock strip and its panels appear, but it never checks what the strip's up and down arrows or the idle buttons actually show. If those widgets ended up with blank, wrong or stale pictures, the test would still pass. It should confirm that each one shows the program's own drawn bitmap, allowing for small rounding differences in antialiasing.

Today MainWindowAsShown checks the strip's background colour, that the first image is visible and a panel's text. Nothing ties ImgUp, ImgDn or the Picture1 buttons to the pictures that Skins::Bitmap draws. The gauge-skins test used to carry its own samePicture helper, which allowed each channel to differ by up to 2. That helper is moving into a shared picture-comparison header that exposes ClearlyDifferentPixels, so I'll use the same comparison here instead of writing a third one. Exact byte equality would be fragile, because antialiasing can round differently from one processor to another.

For the arrows I compare the label's pixmap image with Skins::Bitmap for "ArrowUp" and "ArrowDn" and expect zero clearly different pixels. The buttons are harder because each one is probably bigger than its face. So I grab each button in Picture1, cut out a rectangle the size of the "B1" bitmap centred in the grab, and compare only that. This assumes the face is drawn centred, and if the size or offset is wrong the comparison will catch it. Each failure message names the button's objectName so a broken button is easy to find. B1 is the idle face. Checking the pressed or hover faces would need interaction, so that can wait. The screenshot path stays as it is.